Every setter on the duplicates model emits its change signal even when the new value equals the one already stored. The same happens in the other published-state models. That leads to redundant view refreshes and wasted recomputation of derived values whenever a caller re-sets an unchanged report, scanning flag, root, selection, outcomes or stage. Notifications should fire only when the stored value actually differs.

Today each setter in DuplicatesModel, including setReport, setIsScanning, setScannedRoot, setSelectedPaths, setOutcomes and setStage, assigns unconditionally and then emits its signal. A caller that writes the same stage twice, or clears a selection that is already empty, still wakes every listener. Those listeners probably rebuild derived values and re-render. The fix is to compare before assigning and emit only on a real change. I don't want to hand-write an equality check in every setter, and several other models (AppsModel, SweepScheduler, ScanCoordinator, HistoryModel) need the same treatment. So I'll use one shared helper from models/Models.h, Models::assignIfChanged. It compares, assigns when the value differs, and returns whether it did. It also replaces ad hoc guards like the insights_ null check in ScanCoordinator.

Each type passed in must support equality: DuplicateFinder::Report, CleanupOutcome inside the vector, and the optional string. I still need to check that Report and CleanupOutcome have an operator== that compares everything a view shows. Otherwise a real change could be suppressed. Values are moved into the helper, so it should take them by value or by forwarding reference. A test should set each property to its current value and assert that no signal fires, then set a different value and assert exactly one emission with the new value stored. Equal-but-distinct reports are worth including, as is an optional root going from nullopt to nullopt.